High score files from earlier versions hold names as 8-bit text, and many were written on Windows in Windows-1252. Today any name that is not valid UTF-8 is read as Latin-1, so a Euro sign, curly quotes, dashes, Š or ™ turn into invisible control characters. The next save then writes those into the file for good. Such names should read as they were typed. Separately, anything after the tenth record, such as an extra record or a player's notes, is silently dropped on the next save. A file like that should count as not whole, so its contents are kept.

DecodeLine tries a stateless UTF-8 decoder and falls back to QString::fromLatin1 when the decoder reports an error. For Latin-1 files that is right. For Windows-1252 files, every byte from 0x80 to 0x9F becomes a C1 control character. Nobody types a control character into a name, so when one of those bytes appears it is strong evidence that the text is Windows-1252. I want to keep the Latin-1 result when no such byte is present and otherwise remap only that range. The two encodings agree on every other byte, so starting from the Latin-1 decode and patching the 0x80–0x9F characters gives the Windows-1252 reading without needing another codec.

Windows-1252 leaves five positions undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I mark them with 0 in a 32-entry table. A byte there neither triggers the switch nor gets remapped, so a line whose only high-range bytes are undefined ones still reads exactly as Latin-1 did. The choice is made per line, which is the unit DecodeLine sees. Valid UTF-8 is still checked first, so files written by the current version are unaffected.

ReadScoresFile reads the ten records and then returns without looking at the rest of the file. That is where extra content vanishes: it is never read, and a rewrite replaces the file. I will keep reading after the tenth record and clear Whole on the first line that is not blank after trimming, or on a line ReadTextLine cannot read. Trailing blank lines, such as a final CRLF or stray whitespace, must not count as damage. On a bad record I now return straight away instead of breaking out of the loop, so the trailing scan never runs on a file already known to be broken. I still need to confirm that the caller copies a file that is not whole to the damaged-file name before it rewrites, because the tests rely on that.

One test should load a file with a Windows-1252 line (Euro sign, curly quotes, ë, Š, ™) and a Latin-1 line, record a score, and check both names in memory and as UTF-8 in the rewritten file. Another should cover an eleventh record, free-text notes and blank lines only. For the first two cases it should check that the damaged copy holds the exact original bytes, and for blank lines that no copy is made.